A compact (q8_0) copy of a speech model that is damaged but still has the right size passes the size check and is loaded. The engine then fails to load it, and transcription breaks until someone deletes the copy by hand. When the copy cannot be loaded, the f16 model should be used instead. The bad copy should be thrown away and made again in the background, so a run still succeeds.

Today `fileToLoad` chooses the compact copy whenever it is a file and its size matches the size stored in the mark. A copy that is corrupted in place at full size slips past that check. The engine host is going to catch a LoadFailed error when it loaded from the copy and then fall back to the model file, so this class needs a way to forget a copy. I am adding `discard(modelPath)`, which removes both the mark and the copy. With the mark gone, `fileToLoad` falls back to the model path. The mark is what makes the copy count, so removing only the mark would be enough for loading, but removing the copy too stops a bad file from lingering on disk.

`makeIfMissing` also needs to cope with leftovers. A `.part` file from an earlier run that ended early could get in the way, so I delete it before quantizing. A copy might also still sit at the target path without its mark, for example after a discard that only half succeeded or a rename that happened without a mark being written. I remove it before `QFile::rename`, because rename does not overwrite an existing file. The test should overwrite the start of the copy with zeros while keeping its size, then check three things: the warning is logged, the transcription still succeeds, and the "Compact copy … ready" line appears again.